While the execution thread runs a pass, it holds the strategy list guard for the whole pass. The window can then stall for many script runs, and a STOP pressed meanwhile may not act until the pass ends. The window should wait for at most one run, and a STOP should take effect before the strategy's next run.

The comment on the strategy list guard says the execution thread holds it around each pass, covering the schedules, script runs, run-log writes and commands. The execution side is being reworked. A pass holds the guard for the schedules and then for one strategy's runs at a time. It lets the guard go between two runs whenever another thread, usually the window on each frame, is waiting for it. The guard documentation has to describe that holder accurately, or the lock-order notes will mislead the next reader.

The order callback still runs inside a script run, and the guard is held for each run. So the claim that it writes `sb_r` under the guard the pass already holds, without taking it, stays true and keeps its place. The other holders and the recursive nature of the guard do not change. I only reword the execution-thread line. Tests should pin down two things: a waiting UI thread gets the guard between runs, and a STOP pressed mid-pass stops the strategy before its next run, with its earlier lines written before its END line.